The x87 lane kernel keeps stepping a bounded point for every pass it is given, even after that point's orbit has settled into an exact cycle. For points inside the set this spends the whole iteration budget on work whose outcome is already known. I want the run to stop at a checkpoint when some lane's z is, bit for bit, the same as it was at the previous checkpoint. It should report this with its own return value, with every lane having made the same number of passes, and the earlier checkpoint left in place so the caller can compare against it.

Today RunX87Lanes steps three lanes together and stops at the first escape, returning that lane. Every kX87CheckpointPasses passes, which is currently 64, it copies each x87 register into the checkpoint slots. In long double, bounded orbits often fall onto an exact fixed point or short cycle. Comparing each lane's z at a checkpoint with its z at the checkpoint before catches any period that divides the interval. With 64 that covers only powers of two, so I'm moving to 60, which takes in periods 1 to 6, 10 and 12.

The comparison has to be on bits, not values, because -0 and +0 step on differently. Only the ten meaningful bytes of each long double count, since the padding is not defined. The kernel can't overwrite the checkpoint before it compares. So it first stores the registers to a new scratch area, latest, at offset 368. It compares each lane's zr and zi there against the old checkpoint and jumps out on a match. Only when nothing matches does it copy the scratch over the checkpoint. On a repeat the older checkpoint therefore stays, and the header must say that.

This breaks the existing escape test. Its first lane (-0.1, 0.1) is bounded and would probably settle into a cycle, and (0, 0) stays at zero from the start. With the checkpoint starting at zero, either could end the run as a repeat before the escaping lane ever stops it. I'll replace both with slowly escaping points just right of the cusp: 0.25005 and 0.2500001 + 1e-9i, with 0.2501 kept in the middle so it escapes first. None of them should come back to a value it had.

The new test runs three bounded points, (-0.1, 0.1), (-1, 0.05) and (-0.12, 0.75), meant to fall into cycles of periods 1, 2 and 3. It gives 100000 passes and asserts that the run returns the repeat code. It also asserts that done is a positive multiple of the checkpoint interval. For each lane, the lane registers must match the C++ Stepped reference at done, bit for bit. The checkpoint must match the reference one interval earlier. At least one lane must actually repeat. Walking the reference from zero one interval at a time, no lane may repeat at any earlier checkpoint, which shows the run stops at the first such checkpoint and not a later one.

The header also needs the new constant for the repeat return and the latest member, and the kernel's source file the layout assert for its offset. Callers of RunX87Lanes probably need a look so they handle the new return value.